The delete pass only needs each entry's name and kind (folder, link or other), but on POSIX every directory scan still looks up each entry separately to get its size and attributes. On large trees that is one wasted system call per entry. I want a lighter scan for passes like this one. It must tell folders and links apart exactly as the full scan does, including fifos and dangling links, and also on file systems whose listings carry no entry types at all.

Today `CDirectory` always lists through `FindFirstFileW`. On POSIX that probably means a full per-entry lookup so that sizes and attributes can be filled in. The deletion logic never reads those sizes. The copy and compare passes do, so the full scan cannot simply be trimmed. I would rather have the caller choose how much detail it wants. A `Detail` choice (full or kinds) passed through `CDirectoryTree` and `ParallelScan` into `CDirectory` does that. In kinds mode the listing uses `twinfold::FindFirstKinds`, which can take the type from the directory listing itself. In that mode `Size()` is 0 and `Attributes()` keeps only the directory and reparse-point bits.

The risk is that the two modes disagree about what is a folder and what is a link. That could make the delete pass enter a link or miss a folder. There is also a fallback: when the file system reports no type in the listing, each entry has to be looked up on its own. That path must agree too.

The test should build a tree with a regular file, a nested folder and file, a fifo, a link to a folder, a link to a file and a dangling link. It records IsDirectory and `IsLinkRecord` for every entry of a full recursive snapshot, which should have seven entries. It then checks that a kinds-only snapshot gives the same map, both as listed and with the `fault::Call::untyped` fault installed to simulate missing types. It also checks that every size reads 0. Comparing against the full snapshot, rather than against fixed expectations, pins agreement between the modes without restating how links are classified. `mkfifo` needs `<sys/stat.h>`, and the test belongs in the non-Windows block next to the fault hooks.